When a slide's keyframe is checked for whether it can serve as a joint, the tag bytes the walk has already read get copied into a fresh vector just so their codec can be looked up. I'd like these lookups to work straight on the bytes already in hand, so no copy is made per keyframe. Callers that hold a vector should keep working unchanged.

Today codec_use_of and joint_of only accept a std::vector. In find_slide_frames, the walk holds head and head_size as a raw pointer and length, so every keyframe builds a temporary vector just to call joint_of. I'll change both declarations to take a pointer and a size. I'll keep an inline vector overload of codec_use_of so that frame_access and other vector callers keep compiling. The old code had frame_access guard against empty data before calling codec_use_of. That guard should move inside codec_use_of, which returns null when size is 0, so the pointer form is also covered.

The same cleanup covers some nearby code. nal_length_size's inline index arithmetic becomes avc_length_size and hevc_length_size, each falling back to 4 when the record is too short. The walk's private is_track_frame moves to a shared inline that takes the tag type, head and size. Tests should check three things. A zero-size codec_use_of returns null. joint_of still gives as_bla only for an open HEVC keyframe. The length sizes fall back to 4 for short records.